When MIDI input arrives through the JACK back end, it reaches the program only on a separate delivery thread. Anything that passes it on to the output is therefore late: it lands one or more cycles after it arrived, with jitter and at the wrong frame. Playing through the program should feel like a direct connection. Input the user has chosen to pass through should reach the output in the same process cycle, at the frame it came in, merged with what the program itself queued. The program also needs to know which messages were already passed on, so that none is sent twice.

Today the JACK process callback calls takeInput on the input slot, which reads the input buffer, follows the incoming clock and queues the events for the delivery thread. Then it calls writeDue on each output, which merges only the clock ticks and the queued program messages in frame order. The Receiver gets just the bytes. Any pass-through therefore happens later, on another thread, and cannot land at the original frame. That delay is where the latency comes from.

I want to split input handling so the callback fetches the input buffer once (inputBuffer), feeds the clock tracker from it (followClockIn), and wraps it as a ForwardedInput built from the InputThru settings. Those settings are read once per cycle, so the output written and the flag handed to the window agree. The wrapper is a CycleEvents stream, and writeDue takes it as a third stream for writeInFrameOrder. It goes only to the slot that thruTarget picks: the first output port that exists and is not silent. That way nothing is doubled across Output and VirtualOutput. takeInput now runs after the outputs and only queues, passing each message's forwarded bit to the Receiver, which gains a bool. Several other pieces must follow. The input component needs to store that bit, and InputBackend needs a thru() accessor. SystemClockOut tells InputThru when the program sends its own clock, so the incoming clock is not forwarded at the same time. Because the thru pointer in Shares can be null, the callback falls back to default settings.

Edge cases include a missing or silent input port, which means a null buffer, and having no output to forward to. Tests should pin down several things. A forwarded event appears at its input frame, in the same cycle. At equal frames the clock goes first, then the queued events, then the forwarded ones. Forwarded events reach only one output. The receiver's flag matches what was actually written.